The package-info header still describes packages and results with the old unqualified types from the result decoder, while the file formats now live in their own namespace and results are handled as plain result records. The package-info interface needs to match that shared format layer, so that the analysis code and the exam runner read packages and results through the same definitions.

Today this header pulls in resultdecoder.h. It declares PackageInfo with an unqualified PackageHeader, TestForm vector and DataRecord map. Holds, IdentifyForm and Record take or return ResultFile and DataRecord. The format types now sit under formats, and results are read as formats::ResultRecord. So I switch the include to resultfile.h and qualify every type with formats::.

Holds still compares the title with header.Title or packageFileName with fileName, so ResultRecord probably needs the same fields; I want to confirm that. The bodies in the matching source file change the same way. LoadPackageInfo there reads the whole package in one step and throws IoError ReadPastEnd when a form points at a record past the end. Callers that held a ResultFile, such as StoredResult and the test helpers, need updating too, and maybe an alias would do, but it would keep two names alive. Tests should cover Holds matching on either the title or the file name, Record returning nullptr out of range, and the past-end error.